When a new window is given a name that cannot be used, such as "../Up", the New Window dialog accepts it, closes, and only then does the creation fail with an error. Whatever the user typed is gone, and they are never told which rule the name broke. The dialog should instead say why a name is refused, right under the name field, as soon as it is typed. Create should be unavailable for that name, and neither Enter nor Create should close the dialog. Refused names include a taken name in any letter case, an empty name, "/", "\", "..", a leading or trailing blank, and "none".

Today the name is checked only after the dialog has been accepted. The test scripts "../Up" into windowname, clicks BitBtn1 and returns the dialog's result, and NewWindowDialog then throws an Error. Nothing is written to the folder, but the refusal comes too late. The dialog is already closed, the name and any other fields are lost, and the user gets a generic failure instead of a reason tied to the field.

I want the check to run while the user types. A label under the name field, nameReason, holds the reason, and BitBtn1 is disabled while the reason is non-empty. The dialog must also refuse to close on a bad name, through Enter in the field, a click on Create, or a direct accept(), so that nothing after it ever sees an invalid name. Showing a message box after the dialog closes and then reopening it would keep that two-step flow and still lose what was typed, so I am not doing that. With the refusal inside the dialog, NewWindowDialog only has to treat a rejected dialog as "no window" and return -1.

The rules need exact wording, because the tests compare the text. A name that clashes with an existing .win file, whatever its letter case ("MAIN" against Main.win), reads "a window named MAIN exists", echoing the name as typed. The other reasons are "a name cannot be empty", "a name cannot hold /", "a name cannot hold \", "a name cannot be ..", "a name cannot begin or end with a blank" and "a window cannot be named none". The label should stay empty when the dialog first opens and show a reason only once the user has edited the name. The project dialog's tests expect matching wording, so the generic name rules are probably best shared with it. Where that shared check should live still needs a look.

The test becomes data-driven. It writes Main.win first, then for each name records the label text before and after typing and whether Create is enabled. It tries Enter, Create and accept(), and checks that the dialog stays open with the name unchanged. It also checks that NewWindowDialog returns -1, that Main.win is still the only file in the folder, and that Up.win never appears.